When a script, or a resource that gets unscrambled, is copied into the temporary folder, the working copy should be a plain file of our own and not inherit traits of the source such as read-only permissions. A failed copy must leave no half-written file behind, so loading from read-only media stays dependable.

Today LoadScriptFromFile removes any stale hidden file at copyPath and then calls QFile::copy. MakeUnscrambledCopy in the working-copies code does the same and then forces ReadOwner|WriteOwner on the result. QFile::copy probably carries the source's permissions across, so a read-only script would give a read-only temp copy that later cleanup may not be able to delete. Its handling of an interrupted copy is also not ours to control. I would rather not sprinkle setPermissions fixes after every call site.

So I am adding CopyWorkingFile to the file-tree storage code. It reads the source in 64 KiB blocks and opens the target with WriteOnly|NewOnly, so it refuses to overwrite an existing file. Both callers already remove the target first, so that still works. Any short write, read error, or error flagged on close removes the partial target and returns false. Both callers switch to it and include storage/FileTree.h. Tests should check four things: a read-only source gives a copy that can be removed, an empty source gives an empty copy, an existing target is refused, and a failed copy leaves nothing behind.